The netns test harness cannot model a camera whose link is narrower than the host adapter. Every camera's veth pair takes the adapter's MTU, so stream-channel tests can never check that the packet size found by test packets stops at a narrower path MTU. Waiting on a background program's output also stops at the first match, so a test cannot wait for a message to appear a second or later time. Tests need a camera link MTU that can be set per camera, and a way to wait until some output text has appeared a given number of times.

Today `wireCamera` builds each veth pair, the switch-side port and the camera-side ethN, using `mtus_.at(adapters[i])`. The link to a camera is therefore always exactly as wide as its adapter, and the path MTU between driver and camera always equals the adapter MTU. A stream-channel test that wants to show the negotiated packet size shrinking to what the path really carries, say a 9000 adapter with a smaller link, has no way to set this up. In the same way, `BackgroundProcess::waitForOutput` loops only until `output_.find(text)` succeeds once. A test that has to see a message repeat, for example a second stream start, returns too early.

For the MTU I am adding `linkMtu` to `NetnsHarness::Camera`, defaulting to 0, which means "use the adapter's". `addCamera` passes it to `wireCamera`, which gets a new parameter that defaults to 0 so other callers keep working. Inside, the chosen MTU is `linkMtu` when it is non-zero and `mtus_` otherwise. I set the MTU on the whole veth pair rather than only the camera end. A narrower link is the thing being modelled, and leaving the switch port wide would let oversized frames go through or not depending on the kernel, which is not what I want. A single per-camera value covers every adapter the camera is wired to. A per-adapter list would be more flexible, but no test needs it yet.

For the count I am adding `times` with a default of 1, declared in the header so existing calls keep their meaning. A small `seen` lambda counts occurrences by searching again from `at + 1`, so overlapping matches count, and it stops once it reaches `times`. The loop condition uses it, and the EOF/error branch returns `seen()` in place of the single find. With `times` at 1 this behaves as before. With `times` at 0 or below it succeeds at once, which is fine.

Tests should cover the following. A camera with a link narrower than a 9000 adapter ends up with a packet size bounded by that link. A camera with no `linkMtu` still gets the adapter-sized result, 8996 for 9000 all the way. A wait for a second occurrence of a message does not return after the first.